The AI and AO sides each carry their own near-identical check that a device suits a resample or VQE switch: attributes readable, mono, the channel within the device's count, 16-bit samples. Each side also has a small wrapper that reads the device attributes only to pull out the sample rate. The copies have already drifted: the AO version can print a message when attributes can't be read, while the AI version can't. I want one shared check used by both sides. Every existing trace message and returned status code must stay as it is today.

Today the AI file has a `check_device` that calls `DU_DUZ_AI_GetPubAttr` and refuses in a fixed order. If the attributes can't be read it returns `DU_ERR_AI_NOT_CONFIG` with no message. Stereo gives `DU_ERR_AI_ILLEGAL_PARAM`, a channel at or past `u32ChnCnt` gives `DU_ERR_AI_INVALID_CHNID`, and a bit width other than 1 gives `DU_ERR_AI_NOT_SUPPORT`. The AO file has the same function with two extras: an `attr_msg` traced when the read fails, and a channel test that runs only when `chn_msg` is non-null. Both files also define a `device_rate` helper. It fetches the whole `AIO_ATTR_S` only to hand back `enSamplerate` to the `AudioStageUnit`.

The cause is that the stage unit only exposes the sample rate, so each side has to call its own `GetPubAttr` directly to check mono, channel count and width. I will change the unit's hook from a rate getter to an attribute getter, `device_attr(dev, AIO_ATTR_S *)`. Then the AI and AO `GetPubAttr` functions can be plugged in directly, and both `device_rate` wrappers go away. The generic `audio_switch_stage` and `audio_stage_at_device_rate` just read `attr.enSamplerate` from the result. With the unit able to return attributes, a single templated `audio_check_device` in the shared header can do the whole check. It builds its status codes with `mpi_status(unit.mod, ...)`. The messages come in one small struct, so call sites stay readable.

I could instead keep the AO version, move it to the header and pass the module's error codes in. That would still need a per-module attribute reader passed alongside. Since the unit already knows its module and will know how to read attributes, passing the unit is the smaller interface. I'm assuming `mpi_status(mod, ERR_NOT_CONFIG)` and friends produce exactly `DU_ERR_AI_*` and `DU_ERR_AO_*` for the respective modules. That still needs a look, because the error codes must not change. I also need to confirm that both `GetPubAttr` signatures match the function-pointer type exactly. A `const` mismatch or a different return type would stop them from plugging in directly.

The edge cases are about preserving messages. AI `EnableReSmp` printed nothing specific when the attributes were unreadable, only its own "Resmp attr check failed!" afterwards. So `attr_msg` must be optional, and I pass null there. AI `EnableVqe` traced "AiDev: %d haven't set attr!" only when the result was NOT_CONFIG. The old check returned that code only on a failed read, so passing that text as `attr_msg` gives the same output. Every current caller on both sides supplies a channel message. I keep the null-skips-channel behaviour from the AO version anyway, because any AO caller that relied on it must keep working.

The call sites change mechanically. In AI `EnableVqe` the result of the check moves into the `if` itself. That means the later `ai_switch_stage` call needs its own `s32 ret` declaration. `attr` must still be filled afterwards, because the VQE path compares `cfg.s32InSampleRate` against `attr.enSamplerate`. Both AO enable functions switch to the shared check with `kAoStage`, and AI uses `g_stAiStage`. Any other user of `device_rate` elsewhere in the project also needs updating.

Tests should cover each refusal on both AI and AO, for resample and VQE. For each case, check the returned status and the traced text: unset attributes, stereo, channel out of range, and 8-bit width. On the AI resample path, an unset device must produce only the "Resmp attr check failed!" trace. A valid mono 16-bit device must still get the instance's in/out rates from the device's `enSamplerate`, both for an unconfigured channel in the switch path and in the device-rate helper.